When a transfer batch ends with the pause setting on, the summary line on the bottom row covers only as many cells as its own text. Whatever the frame had there before still shows to the right of it. The line should fill the full screen width, also after a resize.

In announce_transfer_end, the draw lambda writes the tally_end_line text at screen_rows - 1 with put_text, using its byte length as the count. It draws once, then again through the ScreenLayer whenever the screen changes. Nothing clears the cells past the text, so bits of the status or key bar stay visible beside the message. A message wider than the screen is not cut to the screen width either. Counting bytes is also wrong for columns once the message holds multibyte characters.

I'll build the line inside the lambda with fit_columns from term/text_width.h, sized to screen_cols. It probably pads with blanks and cuts at a column boundary, which I still need to confirm. Then I pass the fitted string's data and size to put_text. Doing this inside the lambda matters: a resize redraws with the current width, not the width at the time of the first draw. Adding the string include covers the std::string use.

A test should check three things. The bottom row holds the message followed by blanks out to the last column. A narrow screen truncates it cleanly. A wide character near the edge is not split.